When the Wine test suite runs under several Wine prefixes at the same time, the runs interfere with each other. The helpers name their scratch directories and the marker files that signal a Linux command's end by Windows process id only, and each prefix hands out process ids in the same way. Two runs can end up sharing a working directory, deleting each other's files, or treating another run's marker as their own command finishing. Each prefix's test files should be kept apart from every other prefix's, so parallel runs in separate prefixes can no longer collide.

Today `Sh` names its end marker `/tmp/kelvo-win-done-<pid>-<n>` and `Scratch` names its directory `/tmp/kelvo-win-<pid>-<n>`, with `<pid>` from `GetCurrentProcessId()`. That is unique within a single Wine prefix but not across prefixes. Each prefix counts process ids alike, so two suites running in separate prefixes can produce the same names. `Sh` deletes any existing marker before it starts, and `Scratch` runs `rm -rf` on its directory, so one run can wipe another's working directory or return early from a wait on a marker the other run left.

I want one subdirectory under /tmp per prefix, named from a hash of `WINEPREFIX` reduced modulo 1000000. Every test file then goes inside it, still named by pid and counter. That keeps the existing naming and only adds a per-prefix level. I could have put the full prefix path into the filename, but it holds slashes and can be long. A hashed number is flat and short. It can collide in theory, but with only a few prefixes in use that is unlikely. An unset `WINEPREFIX` just hashes the empty string, which still gives a stable directory.

The directory has to exist before anything is written into it. `Sh` creates it with `CreateDirectoryA` on every call, before deleting the old marker, and I ignore the failure when it already exists. `Scratch` gets its directory through `Sh`, so the parent is always in place before its `rm -rf && mkdir` runs. I leave the per-prefix directory itself in place between runs. While I'm here I also fold `ReadAll` onto one line, which changes nothing about how it behaves. The check worth having is to run the suite in two prefixes at once and confirm that neither run's scratch directories nor `Sh` waits are disturbed by the other.